When the device takes longer to answer than the tool waits for a reply, transactions fall out of step. The tool gives up on an attempt and sends a retry, the late reply to the first attempt arrives and is taken as the retry's answer, and the retry's own reply is then credited to the next request. That can mean an acknowledgement for a write the device never received, or one read getting another address's data. Every transaction must get a reply to one of its own requests, even with a slow device, and this needs a test that holds it there.

Today DeviceTransaction loops over its attempts and calls ExchangeFrame for each. When an attempt ends with kExchangeNoHeader, it simply sends again. WaitOutAndPurge exists to clear stale bytes: it reads until the line has been quiet for the gap allowed within a reply, then discards both buffers. That only helps with bytes that are already arriving. If the device is still working on the abandoned request, its reply is not on the line yet. The retry then picks it up as its own answer, and the retry's genuine reply is still in transit when the next transaction writes. From then on every reply is off by one.

The fix I have in mind is in the transaction code. I remember when the first unanswered attempt was sent. When a later attempt does get a reply, I know roughly how long this device can take, so I wait out the line for that long plus kQuietMs and then purge. The wait is capped by kLateReplyLimitMs so a badly hung device cannot stall us without bound. To support this, WaitOutAndPurge takes an optional quiet time that can only lengthen the existing quiet window. Its drain reads into a buffer of its own, so the reply already received stays usable. I considered two alternatives. Raising the reply timeout everywhere would make every genuine failure slower. Purging before each write does not help on its own, because a purge only drops what has arrived, not what is still coming.

The part I am writing here is the test, and it needs a fake port that behaves like a slow device instead of a script that answers instantly. SlowDevicePort serves requests one after another on its own steady clock, each taking serviceMs. Reply n carries the number n, so the test can tell which request it answers. Read honours readTotalConstant plus readTotalMultiplier times the requested count, polling in 1 ms steps. Purge moves whatever has arrived by now into the arrived buffer and clears it, but leaves in-flight replies alone. That is the real hazard, and a fake that dropped pending replies on purge would hide the bug. Write pushes the reply onto the in-flight queue, due serviceMs after the later of "now" and when the device becomes free. This needs algorithm, chrono and thread.

The test opens the port through makePort with a 250 ms service time. That is meant to exceed both the reply wait and the quiet wait after it, which is probably the case with the current timeouts, but I should check it against the real values. It then runs three DeviceTransaction calls in a row, each expecting code 0x85 with a one-byte payload. For each one it checks three things: the transaction succeeds; the payload is greater than the request count before the transaction, so the reply is not an earlier request's; and the payload is no greater than the current count. After all three, it checks that the messenger showed nothing.

This test runs in real time and will take a noticeable fraction of a second per transaction, which is acceptable for the regression it pins down. A single transaction would not be enough. The misattribution only shows up on the transaction after the one that retried, so running several in sequence is the point.